The standard normal upper tail loses digits where the result nears the smallest normal double. Rounding the density's exponent to a double there has cost up to 5.7e-14 relative error, far from the documented 2.6e-16. Mills' ratio is only trusted from z = 5 on and takes a long iteration to get there. Beyond its argument 1.25, the library erfc also costs two exponentials. I want both functions at full double precision over their whole useful range, including the subnormal edge, and cheaper to evaluate.

Today normalUpperTail takes erfc(z / sqrt 2) / 2 up to z = 37, with the argument's rounding put back to first order. From 37 on it multiplies phi(z) by millsRatio. That ratio comes from Laplace's continued fraction, run for 100 modified-Lentz rounds and documented only for z >= 5. Near z = 37–38.6, phi(z) is built from -z^2/2 rounded to one double. Its exponential turns that rounding into an error of roughly z^2 times an ulp, which is where the 5.7e-14 comes from. The continued fraction also converges slowly as z drops, so it is no basis for moving the switch lower.

My plan is to replace the continued fraction with a rational fit. From z = 1.75 on, z M(z) = 1 + P(w)/R(w) with w = z^2, of degrees 9 and 10, derived by a separate script. Below 1.75, millsRatio becomes simply the quotient of the erfc-based tail and the density. normalUpperTail then switches at 1.75, just before erfc gets expensive, to phi times the fit. It keeps the exponent -z^2/2 in two parts and 1/sqrt(2 pi) as a high/low pair. Presumably this uses the double-double helpers and an inline exp that takes the low part.

Edge cases: from z = 2^30 on, z^2 would overflow the fit's powers, and z M(z) is 1 to the last bit, so the function returns 1/z. Infinity still gives 0. The continued_fraction include goes, but whether other code still uses that header needs a look.

The tests need more reference data. The Mills set should have over 200 records, with the bound tightened to 4e-16. A new upper_tail set of over 300 records should span the switch into the subnormals. It checks relative error below 3.5e-16 for normal results and agreement within 2^-1074 for subnormal ones. Both doc comments need rewriting to match.